A session can be closed on one thread while another thread is still sending a request on it. The handle lookup hands out a raw pointer into the session table, so the session can be destroyed mid-request. In-flight requests need to keep working until they finish, even if the session is closed meanwhile.

Right now kept_session takes the table mutex, finds the handle and returns a pointer into the std::map entry. The lock is released on return. Meanwhile close_session on another thread can move the DeviceSession out, erase the entry and call close(). A caller such as recover_acquisition, which calls request(kStop, ...) on that pointer, can then be touching an object that is gone. Holding the table mutex for the whole request would serialize every session and block close behind slow I/O. So I'll store shared_ptr<DeviceSession> in the map and have kept_session return a copy. close_session then drops the table's reference and calls close() through its own copy, and any thread still holding a reference keeps the object alive.

Callers that use auto* need to switch to auto. While I'm here, I'm giving the table a leaked heap instance, because close_session may run from a host's exit handlers after file statics would be destroyed. One thing a shared pointer doesn't fix: close() can still run while a request is in flight, so whether DeviceSession tolerates that needs a look. A test should start a request on one thread, close the handle on another, and confirm the request returns without touching freed memory. It should also check that a second close of the same handle returns false.